The A* open set keeps a stale entry every time an open node's f improves. The old entry stays in the heap until it surfaces and is thrown away. On maps where nodes get improved often, the heap grows well beyond the number of open nodes, every pop and push works on a deeper heap, and time goes into discarding dead entries. I want the open set to hold exactly one entry per open node, with an improved node updated where it sits. Search results must not change: nodes must still pop in the same (f, g, arrival order) sequence.

Today `Searcher::Open` stamps the node with a fresh `_order` and always pushes a new `OpenEntry` onto `_search._open` with `std::push_heap`. It uses the `Later` comparator, which is inverted so the smallest (f, g, order) rises to the top. When a node that is already open gets a better f, its earlier entry stays behind. `TakeFirstOpen` and `HasOpen` then loop, popping entries until the top one belongs to a node that is still `PathNode::Open` and whose `_order` matches. That is lazy deletion: correct, but the heap's size is the number of pushes, not the number of open nodes. `HasOpen` even mutates the heap as a side effect.

I'll replace it with a small heap class that knows where each node sits. `PathSearch` gets a `_slots` vector next to `_open`, indexed by node, holding the node's heap position while it is open. Every write into the heap goes through one `Place` helper that also updates the slot, so the two can't drift apart. `Open` checks whether the node is already `Open` before overwriting the state. If it is, `Improve` sifts its existing entry up from its slot. Otherwise `Push` appends and sifts up. `TakeFirstOpen` becomes an emptiness check plus `Pop`, and `HasOpen` becomes a plain const emptiness test.

I'm making the heap 4-ary rather than keeping a binary one. It has half the depth, and the up-to-four children compared at each level sit next to each other in memory. Pop takes the last element and sifts it down from the root, picking the best of up to four children. The `std::min(first + 4, n)` bound handles a partial last group. When the heap is empty after removing the back, it returns the top immediately. I'm not keeping `std::push_heap` with a separate index, because the standard heap algorithms don't report where elements move, and the slots are the whole point. A `std::set` keyed by the tuple would allow erase-and-reinsert, but it allocates per node, and the benchmark tracks allocations per search.

Ordering must stay identical. `Before` compares f, then g, then `_order`, exactly as `Later` did but the right way round. An improved node still gets a new `_order`, just as its re-pushed entry did before, so the header's promise about popping in sorted-list order with equal keys queued by arrival still holds. I'll only reword "binary heap" there and fix the `_open` comment, since stale entries no longer exist.

There are a few edge cases. `Improve` only sifts up, so it assumes the new key is not larger than the old one. Probably `Expand` only calls `Open` on an open node when g improves, which lowers f, but I'll check that before relying on it. A closed node that gets reopened has state `Closed`, so it takes the `Push` path, which is correct. Slots of popped or closed nodes are left stale and are only read while the node is `Open`. In `Run` I resize `_slots` to `map._nodes.size()` alongside clearing `_open`. There's no need to clear the values, because every open node's slot is written on push. The benchmark's "pushes" counter reads `_nextOrder`, which now counts openings, including in-place improvements, rather than heap pushes, so I'll rename it "opened".

Tests should check that a search produces the same `_cellPath`, expansion count and path cost as before on maps with many improvements and ties. A direct heap test should interleave pushes, improvements of entries deep in the heap and pops, and assert that pops come out in (f, g, order) order. After every operation, `_slots[node]` should index that node's entry for every open node.